An icon made from a picture of few colours loses the shape of two colours that are only one level apart. Take a picture whose left half is RGB(100,100,100) and whose right half is RGB(101,100,100). When the 64-pixel icon is fitted, almost every blended pixel falls to the darker colour, so the boundary moves and one half swallows the other. The icon previews should keep each half where it is, splitting the blends fairly between the two colours, just as the picture itself does.

Today FitIntoSquare resamples the picture with Lanczos through Resample. ReduceToOwnColors then brings each copy back to the picture's own palette. Resample turns the library's 16-bit quantum into a byte by truncation, as ScaleQuantumToChar does. A blend between 100 and 101 comes out as something like 100.6, which truncates to 100. The nearest-colour reduction then gives nearly every blended pixel to the darker colour. With colours one level apart this is enough to shift the boundary.

The palette reduction is not the problem; rounding before it is. Resample is about to gain an option to round each quantum to the nearest byte instead of truncating it. FitIntoSquare should take a flag and pass it on. Execute should turn the flag on exactly when the picture has its own palette, which is when `own` is non-empty. True-colour pictures keep the library's truncated bytes, so their icons do not change. Transparent pictures, and fits below 3 pixels on a side, still go through StretchBitmapRect, where the flag has no effect. The image-size resize path has the same pairing of resampling and palette reduction, so it should get the same treatment, with `own` computed before the resample.

A test should open a 120×80 picture made of the two halves, 100 and 101 in red, and check the 64-wide preview. That preview should be 64×43, and exactly 32×43 of its pixels should be RGB(101,100,100).